The fuzz model behind the harness raises false failures in two cases. A chunk the device sends again below the expected offset ends the transfer, so a good download that should count as whole does not. A rhythm part downloaded on its own, not from a step note (for example again after its upload failed), is held to the pattern-load rule and wrongly flagged. The model should accept both, so that failures point only at real bugs.

Right now `incoming` drops every run whose expected offset differs from the chunk's offset, or that does not fit. So a chunk sent again partway through kills the transfer. Only a repeated first chunk survives, because offset 0 starts a new run. I want to drop a run only when the chunk lies further on than expected, or sits at the expected offset but does not carry its length or passes the block's end. A chunk below the expected offset should simply be skipped for that run: no unpacking, and `expected` stays where it is. The comment on `FuzzModel` has to describe this rule instead of the note that only a repeated first chunk is accepted.

The second problem comes from `Transfer`. It tells a step note's rhythm part apart from a pattern load's only through `stepNote`. A rhythm part downloaded again after a failed upload is neither, yet `checkRecord` treats it as the first half of a load. I'll add a `firstOfLoad` flag. `arm` sets it on the last whole transfer when the data part of the same pattern is armed right after, with no other request between. `checkRecord` then keys on `firstOfLoad` instead of `stepNote`. While I'm in `failPart`, I'll report how far each whole transfer of that pattern with the part's size is from what the copy holds. Tests should pin down a repeated middle chunk and a rhythm part downloaded alone after its upload fails.